The SOAP test helpers can only send requests from the tests' own address, and each suite signs users in its own way, often without the SetUserOnline step the real client performs. The service is about to tie acting for a user to the address that signed in as that user. The tests need one shared sign-in that works like the client's, from a chosen source address.

Today `call` takes only a port, an operation and parameters. It passes the built request to `rawhttp::exchange`, so every call leaves from the same address. The page tests have their own `login`, which runs GetUserByUserName and returns id, token and points from the first User record. It never calls SetUserOnline, and it only checks that the result is non-empty. Once the service accepts per-user actions only from the address that signed in, that is not enough. Tests also need a second account acting from a different loopback address to check that a stranger is refused.

I'll give `call` a source address and pass it through to `exchange`. In the header it defaults to `rawhttp::kOwnAddress` so existing callers keep working. A shared `signIn` goes next to `output`. It logs in and then calls SetUserOnline with the same address in both the ipAddress element and the connection source. It returns an empty result if there are fewer than six values or the online result is not "true". The page tests' `login` then just forwards to it. Tests should pin down that demo signs in as id "1" and that alice signs in from a second address. After sign-off, SetUserOnline should fault until GetUserByUserName runs again.